When an animation binding has been rebased from one skeleton's rest pose onto another (its FromBasis differs from its ToBasis), pointing it at a different animation object with KelvoRemapAnimationBindingPointers loses the rebasing. After the remap, sampling the binding no longer gives the pose expressed relative to the target skeleton. Remapping is meant to be transparent: a binding moved onto an equivalent animation (for example, a reloaded copy) should sample exactly as it did before. Rebased bindings should keep their rebasing across a remap, and a test should cover this case.

Today KelvoRemapAnimationBindingPointers removes the binding from its lookup structure, stores the new animation in ID.Animation, calls RepointTracks, and reinserts the binding. For an ordinary binding that is enough, because each TrackBindings entry only needs its SourceTrack moved to the matching track of the new animation. A rebased binding is different. Its tracks are copies held in RebasingMemory, built from the old animation with the FromBasis-to-ToBasis correction already applied, and the existing test checks this by expecting SourceTrack to differ from the animation's own tracks. I still need to read RepointTracks closely, but it probably points SourceTrack straight at the new animation's raw tracks. That would drop the correction, or at best leave the binding reading copies derived from an animation the caller may already have freed.

One option is to keep the existing rebased copies and only update their internal pointers. I don't like that. The copies were computed from the old animation's data, so if the new animation's curves differ in any way, the binding would quietly sample stale content. It is more correct to throw the copies away and rebuild them from the new animation using the same Rebase routine the bind path uses. So, after RepointTracks and before InsertBinding, I will deallocate RebasingMemory, set it to null, and call Rebase again with GroupOfBinding(Binding) and the model's skeleton. Running Rebase after RepointTracks matters, because Rebase should start from the new animation's tracks.

The rebuild should happen only when the binding actually needs rebasing, meaning FromBasis and ToBasis differ and there is an OnModel with a Skeleton to rebase onto. I want that condition to match whatever the initial binding code checks. If it differs, a binding that was never rebased could gain RebasingMemory on remap, or a rebased one could lose it. For a binding that was never rebased, RebasingMemory is presumably already null, so I should confirm that KELVO_DEALLOCATE handles a null pointer cleanly. If it doesn't, I'll guard the call.

This fix lives entirely inside the remap function, so callers don't change. I should still look through other places that touch RebasingMemory or RepointTracks, such as release or rebinding paths, to make sure none of them assume the old layout survives a remap.

For the test, I will extend RebasingOntoAnotherSkeleton rather than write a new one, since that test already has the two rest poses, the three-bone chain and the expected world matrices. I'll wrap the track construction in a lambda so I can build a second, identical animation called Copy. Then I'll run the existing time sweep twice: once on the original binding, and once after remapping onto Copy. The second pass asserts that RebasingMemory is non-null again after the remap.

Because Copy holds the same data, the expected world matrices computed from Animation still apply. The matrix comparisons at times 0, 0.5 and 1 are the real check that rebasing survived: at time 0 the result must equal the target skeleton's rest chain, and at the other times it must equal the sampled pose moved from FromRest onto ToRest. The existing SourceTrack inequality check, which compares against Animation's tracks, stays in the loop unchanged.